The order-file reader has two routines for digit fields that are nearly identical. One reads a plain digit field with a maximum length. The other reads the customer's CPF or CNPJ, which must have an exact length and valid check digits. Both strip hyphens, check the digits and report the same kind of error, so any fix to that shared handling has to be made twice and the two can drift apart. Digit fields should be read through one routine, with no change to which values are accepted or to the messages.

Both readers take field `n` through `valor`, remove every hyphen into a copy, and reject the value with `erro(mensagem, v)` (the original, unstripped text) or store the stripped digits. The plain reader, `digitos`, fails when `soDigitos` fails or the size exceeds `maximo`. The document reader, `documento`, fails when `soDigitos` fails, the size differs from `tamanho`, or `gfDigitoCPFCNPJ` rejects the digits. Only this condition differs, and `lerPedido` calls the document form in two places: field 8 with length 11 for a person's CPF, and field 11 with length 14 for a company's CNPJ.

I could have the document routine call `digitos` first and then add its own checks. But that reports a bad CPF through two paths, and it still leaves two entry points to keep in step. A better fit is one routine with a defaulted boolean. When it is set, `maximo` is an exact size and the check digits must pass. When it is not, `maximo` is an upper bound as before. The default keeps every existing `digitos` caller unchanged. The condition has to keep the old order, so `gfDigitoCPFCNPJ` only sees a string of the right size made only of digits. The comment above the routine should describe both modes, and the two calls in `lerPedido` switch over with the same field numbers, messages and lengths.

A test should pin the unchanged behaviour. A CPF with hyphens and valid check digits is stored without hyphens. A CPF of the right length with a wrong check digit is rejected with "C.P.F. do Cliente inválido - " followed by the original text. A CNPJ one digit short is rejected. A plain digit field shorter than its maximum is still accepted, while one longer than it is refused.